The RW58 statements disagree with the error log in several places. When the counter runs on through flow errors (Qmin, Qmax, dT below dTmin), those hours still show as operating time, so the rows, "Итого" and the summary line add up to more than the day. An hour where a flow error and leaving the work mode overlap loses the overlap twice. A recorded full hour leaves no room for a one-minute flow error. A counter that restarted, or that a clock step ran past a mains outage, sets the day's time. Each statement should operate only the time the log allows.

The statements take operating time from two sources that do not always agree: the counter's readings, whether hourly records or daily integrator differences, and the error log's periods. Where they disagree, the report currently seems to trust the counter too far or subtract the log's periods carelessly. The symptoms differ by meter. So I want tests for each case, on RW58Normal and RW58Modif, and matching scenarios in the extra-case list so the full reports get checked too.

For RW58Modif the main case is a counter that keeps counting through a flow error. Each hour records 1.0 and the counter goes from 1000 to 1024, yet the log has a Qmin, Qmax or dT-below-dTmin period from 02:00 to 08:00. Those 6 h belong to the flow-error column, so the hourly "Итого", the day row and TrabLab should all read 18. TminLab, TmaxLab or T5Lab should carry the 6, and T4 should stay 0. DSTnarLab should still give the counter's own difference, 24 h, because that is a reading, not a computed figure. The same rule changes an existing expectation in PeriodPassComparesWithTheDaysErrorHours. The second day's hour below Qmin is flow-error time, so that day's row becomes 23 and the period's TrabLab becomes 47, with TminLab 1 making up the 48. I keep the check that TrabLab equals the footer's ItTimeLab, since the row sum and the line must not drift apart.

A smaller Modif case is rounding. An hour whose record says 1.0 beside a Qmin that starts at 10:59 should give 59 min, not 60. The next hour should give the 30 min before the error ends at 11:30. I don't want "the record says a full hour" to override the log.

For RW58Normal the first case is overlap. Qmax starts at 17:19 and the work mode is left at 17:41, both still open when the hour ends. The hour should operate its first 19 min whatever the two periods share, and the following hour should operate 0. The overlap is probably being subtracted once for each period, so I test exactly that hour.

The next Normal case is a restarted counter. If the log says the day operated 24 h but the counter's difference is under 23 h, the counter was started again. That holds whether the readings look like a roll-over (99990 to 3) or a plain small difference (100 to 105). The day then operates the log's 24 h in the row, in the day summary as "1440.000 = 24.000 час.", and in the period's DSTnarLab. The boundary case is a difference within an hour of the log, 23.5: there the counter stays believable and should set 23.500 everywhere. That third case guards against the fix overriding every counter reading.

The last case is the opposite direction. The mains is off from 20:00 the day before until 08:00, and the counter reads 17 h, presumably because a clock step let it run on. The row and the footer should operate the 16 h the mains left. The period's DSTnarLab keeps the counter's 17, since it is a difference of readings, not operating time. Together the tests fix both bounds: the log limits how much a counter can claim, and a counter far below the log gives way to it. The extra scenarios cover the same ground across days, including a Qmax end the log never opened and roll-over followed by resets within one day.